The server tests each spell out the loopback address on their own. Several test files keep a private HOST constant set to the same literal, and one process test passes the literal straight into a connect call. If the address the test server listens on ever changes, for example to try IPv6 loopback, every copy has to be found and edited by hand, and a missed one fails in confusing ways. I want one shared name that every test uses to reach the spawned server, so the address is defined in exactly one place.

Right now each of these test files opens its anonymous namespace with its own const QString HOST built with QStringLiteral("127.0.0.1"). That covers the chat-flood and load tests, the SIGKILL durability test, the connection-flood test, the hostile-client test and the descriptor-limit test. One server process test in another file does not even bother with a constant and writes the literal inline in client.connect. All of them go on to pass that address into WireClient::connect, the player helper, pingers, DeafClients, churnConnections or askAsNewcomers, together with server.port() from ServerProcess.

The problem is plain duplication of a value that really belongs to the test harness and not to any one test. ServerProcess decides where the server listens, so the address clients dial should live next to it. I will give the tarvik_test namespace a single LOOPBACK QString. I still need to check which header holds ServerProcess and whether all these files already include it. Each file then picks the name up with a using declaration, the same way it already does for tarvik_test::ServerProcess.

One alternative is to add a host() accessor on ServerProcess. That would be tidier where a server object is at hand. But several helpers only receive a port, such as saveUntilKilled, createUntilKilled, storedLevel, crowd and play. Threading the server object through them would change their signatures for no gain. A namespace-level constant keeps those helpers as they are. I am also keeping the name distinct from HOST so that any leftover local HOST shows up on review and does not quietly shadow the shared one.

The edit in each file is mechanical. I remove the local HOST definition, and the blank line before it where another blank line followed it, add the using declaration, and swap every HOST use for LOOPBACK. The risky spots are the lambdas passed to pingers, which capture by reference, and the thread bodies in the churn test. They name the address inside nested lambdas, so I must be sure none keeps the old name, or the build breaks. In the churn test the askAsNewcomers line gets longer and may need rewrapping to stay within the formatter's width. The inline literal in the server process test gets the same treatment, plus its own using declaration beside GameClient.

Initialisation order is worth a thought. A QStringLiteral-backed QString at namespace scope is fine to read from test bodies and worker threads, because it is fully built before main runs. None of these files reads the address during static initialisation of another global, so there is no ordering hazard. Threads only read it, never modify it.

No behaviour changes, so no new test is needed. The existing suites are the check. The files have to compile, and each test has to connect and run exactly as before. The load tests, the kill test, the descriptor-limit test and the hostile-client test should pass unchanged. A final grep for the literal "127.0.0.1" across the test sources should turn up only the single definition of LOOPBACK. That confirms no other test file still carries its own copy.